The folder reader that check, dump and restore use always reads the one global data folder, so a caller cannot point it at a particular folder. Callers and tests should name the folder to read, so that every reader works against the same folder the session holds.

Today ReadDataFolder takes only the Office to fill and finds the data folder on its own. RunCheck, RunDump and RestoreFromCopies all call it that way. They also reach for DataFolder(), LockPath() and OfficePath() without arguments. I am moving these to an explicit Folder: RunCheck and RunDump receive one, restore gets it through FolderOf(session), and the header declares ReadDataFolder(const Folder&, Office&) and includes folder/folder.h. Passing the folder is better than keeping the global and resetting it per test or per command. The global hides which folder is read, while the explicit argument makes the reader agree with the folder the session writes to.

This test file only needs its calls to follow the new signature. The test fixture already offers folder(), and the office-set tests use it the same way, including OfficePath(folder()). The save-note test keeps what it checks. The start date read back equals what the reader sees. At most the note path yields a problem, and after a load a clean read returns no problems. Other callers of ReadDataFolder probably exist elsewhere and still need a look so that they all compile against the new form.